Skin load warnings and errors today exist only as formatted log lines that say "line N of the skin file", even when the problem sits in an included file. The check tool should print each one as FILE:LINE: warning/error: TEXT so an editor can jump to it. That needs the messages kept as records with their real file.

Right now every load problem goes straight to log_message as a formatted string. The sources are log_at_line, tcSkinAttrContext::warn, tcGuiObject::log_load_message, eval_expr's missing offset and image_ref's wrong type. Each of them names only a line number "of the skin file", so nothing structured survives the load. The check tool can only echo those lines, along with the XML reader's own error output. The bench header needs a report entry point. It should still write the log line through log_message, which keeps existing sinks working, and it should append a tcSkinMessage to a vector that load_messages exposes. read_skin has to clear that vector. The header also needs parsed_file, which gives the file currently being read (an include or the skin file). It caches the decoded QString per path, because objects record their origin at creation and decoding once per object would be wasteful.

Edge cases come first. A message with an empty log_line must still be kept, because XML parse errors are already logged by the reader. Outside parsing, parsed_file should fall back to the skin path. The cache must refresh when the path changes, or when the cached string is empty but the path is not. A test should check two things: that a warning from an included file carries that file and line, and that a second load does not keep the old messages.